Several dialogs each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. These include the coordinates editor, case info, birth data and case search dialogs. The copies are identical and are redeclared in each file's anonymous namespace. A fix or tweak to the conversion has to be repeated everywhere, and the copies can drift apart. I want one shared UTF-8-to-QString conversion that every dialog uses, with the per-file copies gone. Behaviour must not change: Chinese labels, province and city names, and error messages must display exactly as they do today.

Today the coordinates editor defines `Q(std::string_view)` in an anonymous namespace. It does `QString::fromUtf8(s.data(), qsizetype(s.size()))`, passing the length explicitly, so views that are not NUL-terminated work. The editor uses it to fill CboSheng from kProvinces, to fill CboShi from LoadCities, to set the four longitude and latitude line edits from the CoordinateFields that SplitCoordinateValue returns, and to append the Status message when MergeIntoIniFile fails. The case info, birth data and case search dialogs define the very same function. The need is simply duplication.

I'll put one function, ToQString, in a shared header under app/, QtText.h. Every dialog will include that header and call it. I'm giving it a descriptive name instead of keeping `Q`, because a one-letter name is fine inside a file-local namespace but risky in a header included widely in the tessaly namespace. The shared version must keep the explicit-length fromUtf8 call so behaviour matches exactly. That matters for views into kProvinces and kBranchNames, which may not be NUL-terminated. It also has to accept std::string arguments such as City::name and the category strings, which convert to string_view implicitly. I'll check that the header compiles on its own, since each dialog includes it after its other headers.

In this file the anonymous namespace becomes empty once the helper leaves. I'll leave it as an empty `namespace {}` so the layout stays stable. The birth data dialog still needs its anonymous namespace for `S(const QString&)`, and the case info and case search dialogs keep theirs for NumberList and the search byte-length constants. The longer Inform call in ApplyEdit gets rewrapped to fit the line limit. Otherwise every call site is a mechanical rename. I still need to grep the rest of the project for other `Q(` helpers with the same body, and for anything else named ToQString that might collide.

There are no behavioural edge cases beyond keeping UTF-8 decoding and respecting the length of embedded data. A small unit test on ToQString should pin that down. It should round-trip a Chinese string. It should convert a string_view slice taken from the middle of a longer buffer and get exactly that slice, with no over-read. It should turn an empty view into an empty QString. Existing dialog tests that check province combo contents or error text should keep passing unchanged.